Some setup edit dialogs need more than the one group of labelled boxes. They need further groups of their own, for example option boxes. Today the shared edit dialog base offers no way to add such a group. The first input to get the cursor is always the first labelled box, and OK's place in the Tab order is not stated. Dialogs with extra groups should open on the right input and keep OK last when tabbing.

SetupEditDialog today builds one QGroupBox, m_group, with labelled boxes added through helpers such as AddComboBox, plus a default OK button. showEvent puts the cursor in m_firstBox, which is the first labelled box. A subclass that wants a second group has no way to place one, and no way to say that the cursor should start somewhere else. So I am adding a protected AddGroup(name, caption, rect). It creates a further QGroupBox at a rect in the dialog and leaves its controls to the caller. I am also adding setFirstInput, which overrides m_firstBox. A setter is simpler than a virtual hook and keeps the default behaviour unchanged for existing dialogs. I am moving m_firstBox after m_editCaption; the move has no effect on behaviour.

The main edge case is Tab order. Controls that a caller adds to an extra group after FormCreate could end up after OK. The FormCreate comment and the class comment will now say that OK is last in Tab order. The implementation in FormCreate, or wherever groups are built, has to actually enforce that, probably with setTabOrder once all groups exist. The header comments need updating to describe the new behaviour. A test should check that the cursor starts in the chosen first input, that it falls back to the first labelled box when none is set, and that tabbing through every group ends on OK.